A reply that arrives after its read has timed out must never be stored as the values of the next read, and we need a test that shows this for the reader. Today every scripted reply is the same, so a test cannot tell which request a recorded reading answered.

The test support code has `GoodReply`, which gives one fixed measurement reply. A scripted far end can delay one answer, but a reply that lands in the wrong read still looks right. The test needs a measurement reply whose content it controls. I want the rest of that reply to stay predictable. So I build the read-input reply with every register zero except the energy pair, registers 5 and 6. I write the low word first, and each register's two bytes high byte first. I then pass the result through `ReadReply(FnReadInput, …)` so the framing is the same as for any other good reply.

Energy is the best field to vary, because the request number can go there directly. A value above 65535 has to land in register 6, so splitting the 32-bit value into two words needs care. The header also needs the new declaration, with a note on the word order.

The test that uses this, in the reader-program tests, puts each request's number into the energy registers and answers the second request 1300 ms late. It should pin down that no later read ever records that second request's number.